Double-clicking a value on the panel opens a text entry holding the current value, but whatever the user types is added to that text instead of replacing it. Typing "30" over a shown "60" gives the wrong number. Typing should replace the shown value right away. Once the user moves the caret, normal editing should still work, so a value can be adjusted rather than retyped.

Right now the entry opened by a double-click keeps the current display text with the caret after it and nothing selected. The existing range test shows this: it types only "0" onto the shown "500" and relies on the comment "5000 ms" to explain why that works. So the entry takes over the text without selecting it. The fix is to select all of the text when the entry opens, so the first keystroke replaces it. I prefer this to clearing the field because clearing would take away the option to fix the existing value in place. Once that works, the range test has to type the full "5000" and still expect the parameter to be clamped to 1.0.

The new test should cover both paths. First it sets the parameter to 0.6, checks the display reads "60", double-clicks, and asserts the entry text is selected. Typing "30" and pressing Return should give 0.3. Then it double-clicks again, using a later timestamp so the clicks are not merged with the earlier pair. It moves the caret to the end, backspaces, types "5", and expects 0.35. That proves that after the caret is placed, editing starts from the existing "30". The test harness probably needs helpers to report a selection, move the caret and send a backspace, and that still needs a check.